Date and message helpers are scattered across the day, victory and command modules. Lower-level record code cannot format a date or look up calendar lengths without depending upward on those modules. They should live with the basic records, and every result should stay exactly as it is now.

This header declares NextDate, DaysInMonth and DateText, and all three are implemented in the day module. DateText, which writes "April 10, 1809", is really a message formatter, so it belongs beside the other name helpers in the messages module, which itself moves from engine/command to engine/records. DaysInMonth and, on the victory side, OnOrAfter are plain calendar facts about TDate. NextDate still calls DaysInMonth, so that function has to stay reachable through records_date.h, which this header already includes. I probably put both there, but I need to check that file. I make this header include engine/records/messages.h so that callers who relied on it for DateText keep compiling, rather than editing every one of them. Any file still including engine/command/messages.h also needs updating.

Behaviour must not change. DateText with a month outside 1..12 gives only "Day, Year". DaysInMonth returns 28 for February and 0 for any invalid month. Tests should pin down DateText for a normal date and for a bad month. They should also cover NextDate at the ends of 30- and 31-day months, at December to January, and with an out-of-range month stopping at 32 and turning to January.